When the catalogue folder cannot be opened or a catalogue cannot be created in it, the message gives only the bare system error text. It offers the user no advice on what to do next. These failure messages should use the same plain wording and carry advice, matching other catalogue-folder messages.

Today `войти` builds its failure message by hand. It joins the folder text, a colon, `ERR_HostErrorText(ec.value())` and a full stop. When `создать_каталог` throws a `RunError`, `подготовить_папку_каталога` does the same with `причина(e)`, then adds a period and a line about where the sample books come from. Both pull in `runtime/err_messages.h`. The helper file is moving from `причина` to `текст_отказа`, with one overload for a `RunError` and one for a host error number. Each overload returns "what: words." and then a newline with advice from the err_words functions. The other catalogue-folder callers are already switching, so this file should use it too, rather than keep its own format or call the new word functions directly.

For `войти` I pass the quoted folder, with its closing guillemet, together with `ec.value()`. For the create failure I pass `e`. The helper's text already ends with its full stop, then a newline and the advice. So the sample-folder sentence now starts straight after that with "\n" instead of ".\n". Afterwards the err_messages include can go. A test should check that both messages contain the advice line, and that the create message ends with the sample-folder sentence without a doubled period.